A copy of the G-code syntax colorizer is not independent of the one it was copied from. Its per-word data still points into the source object's settings. If the source is destroyed or changed, the copy can misread its keywords and color wrongly or fail. Copies must be self-contained.

Coloring is also meant to stay fast on long programs, and right now the colorizer does repeated case-insensitive comparisons at every place in a line. Color results must not change: same spans, same modal handling, same matching of G1, G01 and G001, in any letter case.

Right now the constructor builds a Word for each table entry. That Word holds `head` and `number` as string_views into `s_.table.entries[e].text`, plus the slot of the entry's first letter. The implicitly generated copy copies `s_`, so the strings are duplicated. The views are copied unchanged, though, and still point into the source object's strings. With short strings held inline, that memory is gone as soon as the source dies. Matching also calls a case-insensitive StartsNoCase on the line for each candidate word, and checks a per-word `slot` while walking entries.

I could write a copy constructor that re-points the views, but every new member would have to remember that. I could give each Word its own std::string, but that means one allocation per entry and no gain in speed. Instead I'll put every head and number, upper-cased once, into a single owned `folded_` string. Each Word then keeps uint32 offsets and lengths into it, and a default copy stays correct. Because the stored text is already upper case, a comparison only folds the line byte. `compareFrom` is 1 when the head starts with a letter, since that letter is the slot already matched and need not be compared again. The per-word slot goes away. In its place, `slotWords_` holds, for each letter slot, the range of entries starting at `letterIndex[slot] - 1` that keeps going while the entries' slots match. An index of 0 or below means the letter has no entries. A `Digits` cache lets all words of one letter share a single reading of the digits and leading zeros at a given place.

While I'm here, I'll put byte classification into tables. `class_` gives blank priority over the comment start, and the comment start priority over a letter or digit, so an odd COMMENTSTART keeps its old precedence. `inNumber_` covers the digits and the decimal character. The machine's own words (block skip, prefixes, tool change, feed, speed) are upper-cased once. Empty ones are left out of `fixedWords_`, and `fixedFirst_` rejects most bytes before any comparison. `FixedWord` will probably absorb the checks that ColorInBlock currently does inline, so that needs a careful look.

Edge cases I need to handle. An empty entry text has no slot and must not enter any range. A number that is all zeros strips to an empty number. A head with no letter must compare from offset 0. The total length of `folded_` has to fit in uint32, which is probably fine for real tables. For tests: copy a colorizer, destroy the original, and check the copy gives identical spans. Check mixed-case input against upper-case and lower-case table entries. Check that G1, G01 and G001 all match the same entry. Check block skip and prefixes in either case, and that modal tracking gives the same results as before.